On Windows, saving over a file that has the read-only attribute set fails, even though the callers have already turned away the files the user deliberately protected. The replace step also has to be a single operation on Windows, as it is on POSIX. A copy-then-delete is not acceptable for a save.

There is a second problem in making a backup of the file being kept. If the copy fails because another program holds that file open without sharing, the error names the backup path, which misleads the user. The error should name the file that actually stood in the way.

Today renameOver calls std::filesystem::rename for every platform. On POSIX that is an atomic replace, and it ignores the target's own permission bits, because only the folder matters. On Windows the standard library's rename is allowed to fall back to a copy, which is not one step. It also refuses to replace a target that carries FILE_ATTRIBUTE_READONLY. The callers have already refused files whose read-only mark the user meant. So on Windows that refusal is just a platform difference, and the code should behave as it does on POSIX.

On Windows I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both paths go through QDir::toNativeSeparators and then into wide strings. Beforehand I read the target's attributes with GetFileAttributesW. If the read-only bit is set, I clear it with SetFileAttributesW. If the move then fails, I restore the original attributes so that a failed save leaves the file exactly as it was. I capture GetLastError before that restore call, because the restore could overwrite the error code. The message comes from qt_error_string. If the target does not exist, INVALID_FILE_ATTRIBUTES means nothing gets touched. The POSIX branch stays as it is. The file needs QDir and qt_windows.h.

In keepBackup, when the copy to the part file fails, I remove the part as before. Then I open the source read-only as a probe. If that open fails, the kept file is the real culprit, typically held open without sharing on Windows, so I report path with the probe's error. Otherwise the failure still names backupPath with the copy's error.

Tests should check two things on Windows. First, saving over a read-only target succeeds. Second, a forced move failure leaves the read-only bit in place. If a test can hold the source open without sharing, it should also check that the backup failure names the original path.